`kavrixml plural` quietly falls back to root's rules when it does not know the language code. Root answers "other" for every number, so a mistyped code such as "ed" for "de" gives confident but wrong answers, and nothing tells the translator why. Unknown codes should still work as they do now, with the same output and exit status. The tool should also print a warning on stderr that says CLDR has no rules of the requested kind (cardinal or ordinal) for that code. The --help text should say that this warning is given.

Right now `runPlural` gets its rules from `PluralRules::forLanguage`. That function turns the code into CLDR form and walks up the parent chain until a locale matches. If none does, it returns root's rules or the built-in OTHER_ONLY. The caller only gets a reference back, so it cannot tell a real match from the final fallback. That is why the tool stays silent on a typo.

I could compare the returned reference with root's rules, but nothing exposes root's object. A language whose rules happen to be root's would also look like a miss. It is cleaner to ask directly whether any step of the fallback chain is a locale CLDR lists. `PluralRules::locales(type)` gives that list. I will use `std::binary_search` on it, which assumes the list is sorted; I still need to confirm that `locales()` returns it sorted. The check must follow the same chain as `forLanguage`, so both will use `LocaleCode::cldr` and `LocaleCode::parent`. `forLanguage` will drop its private `cldrCode` and its inline cut at '_' in favour of these. Then the warning and the lookup cannot disagree about which codes match.

There are some edge cases. A "root" candidate does not count as a known language, because root is exactly the fallback I want to warn about. The check uses the requested type. Many languages have cardinal rules but no ordinal ones, so `--ordinal` should warn where the cardinal lookup would not, and the message names which kind is missing. Region and encoding variants like de_AT or DE_at.UTF-8 reach "de" through the chain and must not warn. The warning goes to stderr before the `--rules` branch, so it covers both modes. It does not change stdout or the exit status, so scripts are unaffected. The usage text gets a short note about the warning.

A test should cover several cases. An unknown code prints the warning but keeps the same output and exit code. de_AT and a mixed-case code with an encoding suffix stay silent. A language with only cardinal rules warns under `--ordinal` and not without it. The existing `PluralRules` fallback tests should keep passing after the move to the shared code. It is worth adding lowercase-region cases like pt_pt and PT-pt, which must find pt_PT.